Every file put into local storage, whether moved in or kept after a failed import, has its permissions set to owner read/write on every call, even when it already has that mode. Each such chmod is a change the file system must journal. Skip the change when the file is already private, so high-volume storage does less disk work.

Today LocalStorageArea calls QFile::setPermissions(target, privateFile) in moveFilesIntoStorage and in keepFailedFile, with privateFile set to ReadOwner | WriteOwner. That always issues a chmod, even when the mode is already 0600, and a chmod to the same mode is still journalled. Files come through here one after another, so those writes add up. The fix is not local to this file. The same setPermissions call appears in DBService::importInto, and PrivateFolder::ensure already deals with modes for folders. I will give PrivateFolder a shared helper, makeFilePrivate. It stats the file, returns true when the permission bits are already 0600, and otherwise does a chmod. It returns false when the stat or the chmod fails. With that in place I can drop the privateFile constant here and call the helper from both places.

Failures still do not stop the store. The return value is ignored, just as setPermissions' result was before. ensure also gets an early exit for a folder that is already private. The test should use inotify IN_ATTRIB to pin down two things. Already-private files and folders get no attribute event at all. Open ones do get one and end up at 0600 or 0700. A missing file should return false.